The two generated meshes look lost on their rings. The knot reaches only 37 from its centre although neighbours on its ring stand 100 apart, and the star reaches 24.5 although its neighbours stand 60 apart. The knot is also a plain smooth tube, so as it tumbles its highlights show little. Each shape should be as large as its ring allows, just under half the spacing, without copies ever touching. The knot should also show a livelier surface that catches the light. Separately, writing the mesh file should report a failed write the same way the other data writers do.

Today the knot winds twice round the z axis and circles a core of radius 20 three times at radius 10, with a plain tube of radius 7. The star's tips reach 24.5 and its notches 13, and it is 18 thick at the middle. The ring test only asks for radii below 40 and 25 and above 0.8 of those limits, so both meshes pass while leaving a lot of room unused. I am tightening the test to limits of 50 and 30, half the spacing on each ring, and asking for at least 0.95 of the limit. The meshes then have to grow to meet it.

For the knot, scaling the old trefoil up would fill the space but leave a fat, simple shape. I am turning it into a (3, 5) torus knot instead: three turns round z and five windings about a core of radius 30 at radius 11, with a tube of radius 7.5. Its reach is 30 + 11 + 7.5 = 48.5, which is under 50 and above the 47.5 the test now requires. The comment's figures say the strands pass at least 16.6 apart and the bend is no tighter than radius 22. That is enough clearance for a 7.5 tube, since two tubes need only 15, and the bend is far wider than the tube radius, so the tube does not fold. I am changing knot_point's winding numbers through the constants only, so the frame code stays as it is. More windings need more samples along the length, so I am raising knot_length_steps from 120 to 150.

To give the tube some life, I am fluting it. The radius is scaled by 1 − depth·½·(1 − cos(3a + 2π·15·along)), so it varies between 0.88 and 1.0 of 7.5. The outermost point therefore stays 7.5, and the reach estimate still holds. The seam has to close in both directions. The flute count is an integer, so the pattern wraps round the tube. The twist count, 15, is also an integer, so at along = 1 the pattern matches along = 0 and ring_grid's wrapped grid stays closed with no crack. Twelve sides give four samples per flute, which is coarse, but the flutes are shallow enough to read as bands rather than facets. The winding order comes from ring_grid, and the fluting only scales the radius, so the mesh should still face outwards. The name trefoil_knot no longer fits, so I am renaming it torus_knot, and the builders table follows.

The star grows to tips of 29.5 and notches of 17, with half-thicknesses of 14 at the centre and 8 at the tips. The tip radius sits inside the 28.5 to 30 window. The test's radius may be a full 3D distance, though. In that case I need to check that the squared-edge rounding keeps the thick part near the tip inside 30, and not just the outline in the plane.

write_smf opens, writes and closes the file itself, and prints "ninescenes-data: cannot write" on failure. The mp3 writer has its own copy of the same code, and the JPEG writer writes through stdio. I am moving all three onto one shared whole-file writer, so this file now just hands over its byte buffer. I still need to check that the shared helper prints the same message and returns false on a failed fopen, fwrite or fclose.

The test should pin each mesh between 0.95 of its limit and the limit, confirm it is still closed with no unpaired edges and positive volume, and in doing so catch any seam the flute twist might open.